When the rate dialog opens with no entry selected, the editors and buttons are disabled, but the zone distribution rows still look bright in their zone tints. That makes them look usable when they are not. Disabled zone rows should appear greyed, keeping only a hint of their zone colour, like other disabled controls. The tests should confirm this, and should check the model, not just the hours box's text, when Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs.

Today noEntryDisablesTheEditors only checks enabled states: Apply and the static month money field are disabled and Cancel stays enabled. Nothing checks how a disabled zone row looks. The dialog's greyed helper mixes a zone colour one part to three with a grey, and that blend is meant for a disabled row's box. I am also giving the zone picture's disabled Window colour the same greyed treatment against the disabled Button colour. A test needs to pin the visible result for the rows. I take the first zone row, InitTMoneyHH0, assert it is disabled, and compare the HSV saturation of its disabled Base colour with its active Base colour. I use a relative comparison instead of an exact RGB value because the grey comes from the style's palette and varies by platform. Lower saturation is what "greyed" means, whatever the grey is.

In ctrlTabAndCtrlPageKeysSwitchTheTab, the final check read the hours combo's currentText. That only shows what the box displays. It does not prove the key press was not taken as a pick that changed the tariff. Checking the model's working copy, where entries[0].StaticRateHour must still be 10.0, states the real requirement directly.

For the elided-name test I build the long Japanese name with QStringLiteral instead of wrapping the literal in QString. The repeated, elided text should be the same either way. The related column-width and part-reparenting changes elsewhere are covered by their own tests.